The help text for `veltrop-cli config` does not match the other subcommands. It starts with a lowercase "usage:" and has no one-line summary. Its subcommands are listed without a "Commands:" heading or indent. The help should look like the reworked help of `presets` and `format`, so all commands read the same.

The help string in configCommand now opens with "usage:". It then describes `default` and `check FILE` in flush-left lines written as third-person statements ("prints", "reads … and validates"). The other commands are moving to one shape. Presets and format now begin with "Usage:" and have an "Options:" block, and presets gains a "Commands:" section whose entries are indented two spaces and use a second column for descriptions. So config is the one that looks different. I will capitalise "Usage:" and add a short sentence describing what the command does. I will move the two subcommands under a "Commands:" heading, indented like presets, and turn their descriptions into imperatives ("print", "read", "validate", "name … and exit 1") to match the other entries.

This is text only. runConfig's behaviour and the Options block stay as they are. The continuation line of the check entry has to be re-indented so it still lines up under the description column after the added indent. If any test compares the exact help output for config, its expected text needs updating. Such a test should pin the "Usage:" first line and the "Commands:" section.